Asking for a run's whole document at /results/{id} fails for big runs. When the JSON would pass the server's answer cap (max_answer_bytes), the route answers 400 and says to use the section and file routes. That cap is meant to bound pages and files, not the run's document, so the whole document should come back however large it is. Large documents also cost too much today: every request re-serialises the full document. Clients asking for the same run at the same moment should share one serialisation per parse. A slow reader must not stall the others.

Today document_route gets the parser through get_results and finishes decoding with complete() if it has to. It then estimates the size with json_size_floor and throws a ValueError when that estimate passes max_answer_bytes. Only after that does it return the results Value, which serialise writes to a string on the worker pool. The cap check is what turns big runs away. Simply dropping it would leave a large to_json pass per request, with concurrent requests each building their own multi-megabyte copy.

So I want the JSON text built once per parse and handed around as a shared_ptr<const std::string>. Each connection keeps its own reference while it sends. The route could cache this itself, but Archive is where the parser's lifetime is decided: drop_zip_content, release_results and aexit all reset results_, and commit replaces it. Keeping document_ next to results_ means each of those places also resets the text, so it never outlives the parse it came from. To know which parser the text belongs to, I keep a weak_ptr, document_of_, and compare it with owner_before both ways. A raw pointer could match a later parser that happens to reuse the same address.

Concurrent callers need to wait on one making of the text, not race to start their own. Asio has no condition variable, so DocumentMaking holds a steady_timer set to time_point::max. Waiters block on async_wait, and the maker cancels the timer when it finishes, which wakes all of them. The outcome is stored beside the timer: the text, or the exception. Waiters then rethrow the same failure. If a waiter wakes and done is still false, its own wait was cancelled, so it reports operation_aborted.

Edge cases need care. The text is written on the pool while the loop stays free to replace results_. So I keep the parser alive in a local shared_ptr, and I store the text only if results_ is still that same parser. If the text comes back empty because there was no parser, say the zip was replaced or dropped, I go round again. I stop after CHANGED_ROUNDS with ZipChanged so an archive that keeps changing can't loop forever. complete() has to run before the pool reads anything, because the section index built on the loop sets fields on the records.

Elsewhere, ArchiveManager gets a document_text that looks up the archive and calls keep_parsed. The route returns the shared text, with the errored entry serialised when parsing fails. json_response takes a ::server::ResponseText so it can send the shared string without copying it. The old test expecting a 400 should now expect 200, a body over 1000 bytes, and JSON equal to the parsed document. A new test with a document of many megabytes, far larger than the socket buffers, should check that the whole body arrives even when clients read slowly.